The host's options dialog assumes the host always sits at North. It always leaves North off the removal list and always lists East, South and West. A host who took another seat because North was empty sees his own seat offered for removal, and the North player cannot be removed. The list should leave out exactly the host's own seat, whichever it is.

Right now `HostRemovalEntries` lists the kibitzers and then loops over directions 1 to 3. North is skipped because of where the loop starts, not because of who the host is. The header comment states that assumption outright: North is the host's own seat. The caller in `CTable::RunHostOptions` already knows the host's seat through `session_->GetMyDirection()`. The fix is to pass that seat in as a `Direction` and skip it, looping over all four seats. I don't want to try to work out the host's seat from the names, because names can be empty or collide.

The caller needs the cast to `Direction`. Existing tests pass `North`, so their output should stay the same. A new test should seat the host at South with all four seats filled. It should expect North, East and West in seat order, with South missing. The empty-name rule still applies, and the header comment has to be updated.